The splash window can hold only one "after next paint" action, and setting another silently replaces the first. More than one caller needs to know when the splash has painted, such as the login-item launch path and a wait for the splash to show. Each should get its notice without clobbering the others.

Today SplashWindow keeps one std::function, afterFirstPaint_. In event(), on a paint, it marks painted_ and then takes the stored function with std::exchange and calls it. If two parts of AppDelegate both register, only the last one runs. takeActionOnLaunchedAsLoginItem sets finishLater this way, and waitForSplashPaint, which spins a QEventLoop, probably wants the same notice, so one can starve the other.

Making this a Qt signal, painted(), emitted after every paint, lets any number of listeners connect. Each chooses its own lifetime. Callers that want only the first paint connect with Qt::SingleShotConnection and use the splash as context, so the connection dies with the window. hasPainted() stays for callers that arrive after a paint has already happened. I need to check every setAfterFirstPaint call site, including waitForSplashPaint, and port it to the signal. A test should check that two listeners each fire once on a single paint, and that a single-shot listener does not fire again on a later paint.